The restore tab's start button and its file-dialog filter are fixed Japanese strings, and nothing marks them for translation. As the rest of the application becomes translatable, this tab would keep showing Japanese whatever the language. The button captions ("復元開始", "チェック開始", "復元再開") and the first-piece filter text should go through the same translation path as other user-facing text.

Today UpdateStartButton picks among three const char* captions. Two are file-local constants, kStartCheckCaption and kStartRestoreCaption. The third, kResumeRestoreCaption, is defined elsewhere. The chosen one goes to QString::fromUtf8 for Button6. kFirstPieceFilter is a plain literal. Other files are moving to tr() for widget text and to N_() for constants whose text is translated at its point of use, so this tab is the outlier.

For the button I will call tr() directly on each caption inside the ternary. The two local constants then become unused and can go. A tr() call on a literal is what the extraction tool picks up, and wrapping a variable would not be. I am not going to wrap kResumeRestoreCaption itself in tr() here, though the interrupted restore's messages also name that caption. Instead I write the literal "復元再開" and leave a comment that ties it to that constant, so they stay in step. The filter stays a constexpr but is wrapped in N_, which I need the translate header for. The place that passes it to the file dialog probably still needs a check that it translates at run time. The enabling logic for resume stays the same. A test should check that Button6 still reads each of the three captions when no translation is loaded.